In the appointment edit form, clicking a row in the appointments list should load that appointment's date into the date box. When the default locale's short date format uses a month name (the C locale gives "18 Dec 2026"), the date isn't read back correctly from the row. The date box should show the right day, and saving without changes should leave the stored date as it is.

The list column at sub-item 2 shows the appointment date in the locale's short format. Under the C locale that is "18 Dec 2026". The row-click handler probably parses that display text back into a date with a purely numeric format or a parse that ignores locale. With a month word in the string the parse fails, or gives a different day, and that value goes into datBox. A save then writes the bad date to tblAppts.ApptDate. I'd rather parse with the same locale and format used to render the column. Keeping the raw date on the row would be sturdier still, and I need to check the row-click code to see which fits. Either way, formatting and reading back have to agree for every locale.

The test sets the default locale to C and restores it afterward in a small scope guard. It reopens the form so the list is rebuilt under that locale, then checks that the displayed text is "18 Dec 2026". It clicks row A-1, expects datBox to equal day(3), and answers No to the prompt. Finally it saves and asserts that date(ApptDate) is still 2026-12-18.